An HTML change made while the panel is handling input should wait until that input has been fully handled, whatever kind of input it is. Today only a mouse press or release holds it back. A mouse move, the wheel, a key, a scroll, the context menu or a page menu item can rebuild the document while the document is still working with its elements, which can free them from under it.

Today `FInDocumentEvent` is counted only by a file-local `TCountGuard` around mouse presses and releases. `InDocumentEvent()` documents that narrow scope. The context menu and the page menu item actions only wrap their work in try/catch. If a script run from a menu item sets new HTML, `HTMLChanged` probably sees no event in progress and builds at once, so `ShowPopup` or `ScriptAdapter().Run` can go on touching freed elements. I also need to check that `HTMLChanged` sets `FHTMLChangedMeanwhile` when it defers, and that `BuildDocument` clears it.

A guard alone only covers the counting. Every entry point would still need its own try/catch and its own "build if something changed meanwhile" step. So I'm putting a single `DocumentEvent(F&&)` template in the header. It counts in, swallows exceptions so they don't reach Qt's event loop, counts out, and runs a deferred `BuildDocument` only when the outermost event ends. Because of this, nested events build once, and that build is itself shielded from exceptions. Since `catch (...)` catches everything, a plain decrement is enough here. With this in place, `TCountGuard` goes, and `TrimTrailingBlanks` is replaced by `TrimRightBlanks` from `ascii_text.h`. The mouse, wheel, key and scroll handlers elsewhere in the file need the same wrapping. The context menu event is now accepted even if the popup throws.

A test should run a menu item script that changes the HTML and check two things: the rebuild happens only after the handler returns, and a throwing handler leaves `InDocumentEvent()` false.